The practice menu misbehaves in a few ways. When the main window closes, the practice-run helper can still reach the quiz view and the timed-run controller after the window has already torn them down. After one hand is typed in and accepted, choosing "enter problem" again often shows no dialog, because the old, closed dialog is still being raised. Copying the current problem to the clipboard also has to keep working now that hand spelling comes from the shared hand-notation code. Shutdown should be clean, entry should reopen every time, and copy should produce the hand text.

Today PracticeRuns holds the view as a plain reference, m_view. Its destructor calls setProblemSource(nullptr) on that reference and then deletes m_timedRun. But the timed-run controller is constructed with the window as its QObject parent, so two owners can delete it. The view belongs to the frame, and the frame probably deletes it before PracticeRuns goes away. So at shutdown the destructor can touch a dead view and delete a controller that Qt has already destroyed, or will destroy again.

My fix is to give ownership to the objects that actually live and die together. I will hold the view in a QPointer<CZelkonView>, which becomes null once the frame deletes it. The destructor, ApplyEntry and OnCopyProblem will then check it before use. TimedRunController gets an explicit QObject* parent argument, and I pass this, so it becomes a child of PracticeRuns. Qt then deletes it, and the manual delete goes. It also keeps the view through a pointer, so the controller's connects and calls follow suit. I considered keeping the reference and ordering destruction carefully in the frame. That spreads the invariant across files and breaks silently, so a guarded pointer is better. The header comments should state the new ownership.

The entry dialog is a second issue. OnEnterProblem reuses m_entry whenever it is non-null. An accepted dialog is only scheduled for deletion, so for a while m_entry still points at a hidden window. Raising and activating it shows nothing, and the user gets no dialog. I will reuse only when the dialog is non-null and isVisible(); otherwise a fresh one is built. Calling isVisible needs the full HandEntryDialog type, which the source file already includes, and the header also includes hand_entry_dialog.h in place of the forward declaration. That dialog header is also gaining an accept override and FaultMessage, which I need to check against how ApplyEntry reads hand().

OnCopyProblem currently uses SpellSortedHand and a std::string. The hand-notation code now offers SpellHand, which returns a HandText with a view(). I convert it with QString::fromLatin1 using the view's data and size. The spelled hand is digits plus a suit letter, so Latin-1 is enough. In BandIndex I compare the fewest and most fields explicitly, so I don't depend on WaitBand having an operator==. Some long lines also get rewrapped.

Tests should drive this through the real app and frame. Enter a hand, accept it, then trigger the enter action again right away: a visible dialog must appear, and a second hand must be accepted and shown. Copy must place exactly the spelled hand of the current problem on the clipboard. Creating and destroying the app in every init and cleanup, including after a timed run starts, must not crash. That covers the view-before-PracticeRuns teardown order.